Impulse Tracker modules use per-channel resonant low-pass filters, but the sound-device record gives the player no way to ask a device to filter a channel. Filtered IT songs therefore play without the filters and sound wrong. Each output device should accept a channel's filter cutoff and resonance, with the units and the "off" state defined in one place. Every channel should start unfiltered.

Today SoundDevice ends with PauseStream at slot 40. The header comment and the static_assert both pin the table at 41 operations, and the assert counts the slots from Detect to the end of the struct. Nothing carries filter settings to a device, so the player has no way to pass on IT filter commands. I will put the new SetFilter(channel, cutoff, resonance) slot at the end, as slot 41 and marked mixer. That leaves every existing slot index where it is, which matters because some devices are built as positional aggregate initialisers. I am not reusing SetPanning or packing the filter into another call, because filters are a separate concern and need two parameters.

The units need to be stated next to the record. Cutoff runs from 0 to 254 in 1/48-octave steps starting at 130.8 Hz, and 255 means off. Resonance runs from 0 to 127. Every channel starts with the filter off. The count and the assert move to 42. Every device has to fill the new slot. That covers the timing device, the recording test device (it logs cutoff × 256 + resonance), and the mixer through dsmSetChannelFilter. Tests should pin these things down: a 0–254 cutoff is accepted, 255 turns the filter off, and a resonance or cutoff out of range gives errInvalidArguments. Devices that are not shown here still need a look to make sure they set the slot.